When a player clears the board while holding Enter, the key's auto-repeat carries into the message box that pops up, and its OK button takes the repeat, so the box is dismissed before it can be read. The box should ignore a key still held from before it appeared and wait for a fresh press. Separately, where Qt draws its own window frame under Wayland and centres the title, the box's title can be cut off. It should fit in full.

The box's OK button is its only focusable widget, so every key press reaches it. Today nothing filters that input, so an auto-repeated Enter from the move that cleared the board clicks OK at once. The board's PictureButton avoids repeated moves by checking isAutoRepeat, but I am moving it onto the shared KeyRepeats tracker, which is fed both presses and releases. Probably the release is what lets it tell a fresh press from a held key, since a flag on the event alone cannot tell the box that the key went down before the box existed. For the box I install the dialog as an event filter on the OK button rather than subclassing the button. It passes KeyPress and KeyRelease to repeats_ and swallows whatever the tracker reports as a repeat. Other events go on to QDialog::eventFilter. The header gains the eventFilter override and the repeats_ member.

The title width rests on kTitleBarButtons times the bar height. The value of four allowed for an icon and three buttons on one side. Qt's own decorations centre the title over the whole bar, so the title needs three buttons' room on each side, which makes six. A test should hold Enter through the winning move and check the box stays open, check that a fresh Enter press then closes it, and check that the title is not truncated under Qt-drawn frames.